The render command of printorb-tool is meant to be the template author's preview: compose a request exactly as the server would and say what the server would output. Today it only half does that. It rebuilds printer selection and the output description on its own. So its answer can drift from the server's on printer fallback, saved-only documents, a silent print system or an unprintable request. It also does not show the warnings the server keeps with the job. The preview should follow the server's own decisions from start to finish, and the server's behaviour should stay the same.

Today `RunReportJob` decides everything about a request inline. It rejects a record that `IsUnprintable` reports, then runs `ChoosePrinter`. That function consults the outage board, asks the print system for destinations and falls back to the default printer with a warning or info line depending on whether the document is only saved. It also checks the chosen printer's own state. After that the job calls `StartReport`, branches off to scanned images, builds a `TJobContext`, times `ComposeReport` with a `QElapsedTimer` and takes the output file name from the compose result. The render tool cannot reach any of this, so it carries its own copy in `ServerOutputs`, which reselects the printer with a fresh `TPrintingLayer`. That copy is the cause of the drift: two implementations of one decision.

I want one path, a free `ComposeRequest` function that both the pipeline and the tool call. It covers the unprintable check, printer choice, starting the report, the scan branch, composing and the output plan. The hard part is that printer choice leans on state only the server has: `FOutages`, the `FPrinterAsked` cache and `PrintSystemDown`. I could move the outage board into the shared code, but the tool has no board and should not invent one. Instead the shared code asks a small watch interface. It asks whether the print system is known to be down, it reports that the print system is down with a reason, and it asks whether a given printer is down. `TJobPipeline` implements these privately as `KnownDown`, `Down` and `PrinterDown`, all built on one `Waiting(key)` that turns an outage into a `TFailure`. `PrinterDown` keeps the existing reuse window before it asks the printer again.

The pipeline then maps the request's exit onto its own job ends. Unprintable and no-printer become `Reject`. A down print system clears `FSpoolBusy` and ends as `SchedulerDown` with the failure. Scan images still call `RecordDecisions` and then `PrintScannedImages`. Only the not-composed and composed cases fall through to the compose exits. The failure now arrives as a `TFailure`, so the compose exits use its reason and the failure itself instead of calling `Reworded`. I need to check that the failure built by compose carries the same wording as before. One wording detail moves: the "it is down" default used to be only the job-end reason and now goes into `FailOutage` itself. The job end now reads its text from that failure, so I should confirm the text still matches.

Other things go through the request context too. The missing-tags state is passed in via `TagsMissing`, and the warning is kept through `KeepWarning` instead of being written to the recorder directly. Whether the document view is shown comes from a callback, since the tool has no window. The compose duration comes back as seconds for the tally. `LprQueueDir` leaves `TJobContext`; the output side now belongs to a plan that the pipeline keeps in `FPlan`, with `FOutputFileName` taken from it. The header has to declare the private base, the overrides and `FPlan`. The `QElapsedTimer` and `reportjob.h` includes go away. The tool drops `ServerOutputs`, calls the shared function and prints warnings once through its own log.

The edge cases are the subtle ones in `ChoosePrinter`. A saved-only document, one with an output document and no scan id, must go on with no printer even while the print system is down. It logs the fallback as info, not as a warning. The print system is asked before the printer is looked up, so a silent system is not mistaken for a missing printer. When the default printer also cannot be selected, an unanswered printer listing means waiting, not "unprintable". All of this has to survive the move unchanged.

Tests should pin down the exit for each case. An unprintable record is rejected. A known or silent print system gives `SchedulerDown` with the spool no longer busy. A stopped printer waits under its own key. A missing printer falls back with one warning. A saved-only document proceeds while the system is down. A scan id takes the image path. The render tool should report the same outcome for the same home and show each kept warning once.